The MIDI backend interface reports its results as plain ints: Ok, Error, BadDevice, InvalidHandle and NoDriver. Because of that, a backend result can be passed along as a KXRESULT, or compared with one, and the compiler accepts it without a warning. That kind of mix-up is easy to make and hard to spot in review. Backend results should have a distinct type of their own that cannot be confused with KXRESULT. The numeric values must stay the operating system's MIDI error numbers, since those are what the log shows. The ALSA backend, the virtual MIDI backend and their tests all need to follow the new type.

Today the Backend interface returns int from every call that can fail: ListInputs, ListOutputs, OpenInput, StartInput, CloseInput, OpenOutput, CloseOutput, SendShort and SendLong. The meaning of each number comes from a handful of inline constexpr ints: kOk is 0, kError is 1, kBadDevice is 2, kInvalidHandle is 5 and kNoDriver is 6. Those numbers match the operating system's MIDI error numbers, and they show up in the log. The trouble is that an int converts silently to and from anything integral. Nothing in the type system stops a backend result from being returned where a KXRESULT is expected, or from being compared with a KXRESULT constant.

I'm going to replace those constants with a scoped enum, Status, whose enumerators are Ok, Error, BadDevice, InvalidHandle and NoDriver. Each one keeps its current numeric value, so what gets logged does not change. Using an enum class rather than a plain enum or a typedef is deliberate. A plain enum would still convert implicitly to int, and a typedef would just be another name for int. Neither would prevent the mix-up. With a scoped enum, any place that needs the number has to say so with an explicit cast. That is the whole point of the change.

In the header, every virtual that currently returns int will return Status instead, and the comment on the list functions will talk about "Ok" rather than "kOk". AlsaBackend's overrides change with it. So do its private helpers that pass these results along: List and FindListedLocked become Status too. The bool-returning helpers such as SubscribeLocked stay bool. The virtual MIDI backend used in tests needs the same treatment. I still need to check each implementation for any place that returned a bare literal or did arithmetic on a result, and I also need to find every log statement that prints one. Those printers will need an explicit cast to keep writing the same number.

The tests in this file mostly just swap kOk for Status::Ok and the other constants for their enumerators. There is one real signature change. The fixture helper AlsaBackendOnFakeSequencer::OpenOutput currently takes "int expected = kOk", and it becomes "Status expected = Status::Ok". The call that expects a refused subscription then passes Status::Error. If I left that parameter as int, the EXPECT_EQ inside the helper would be comparing a Status with an int, and that would no longer compile. The VirtualMidi test fixture's OpenStartedInput and OpenOutput helpers keep their signatures and only swap kOk for Status::Ok.

There is one edge to watch. gtest prints mismatched values, and a scoped enum has no operator<< of its own. I believe gtest falls back to printing the bytes of the value in that case. That is ugly but it works, so assertion failures will still build and still report something. If the output turns out to be too hard to read, adding a PrintTo overload later is cheap.

As for what the tests should pin down, the behaviour they already check stays the same. The inert backend in ExpectInert returns Ok for both lists and clears the names. It returns NoDriver for both opens and leaves the handle as kNoHandle. For handle 1 it returns InvalidHandle from StartInput, SendShort, SendLong, CloseInput and CloseOutput. The sequencer tests still expect Ok when opening, starting, sending and closing. After a peer unplugs they still expect Ok from closing the now-dead handles. A refused subscription still yields Error together with kNoHandle. The fact that each suite now compiles against Status, and not against int, is itself the check that no result can be silently mixed with a KXRESULT anymore.